Saving a very large combination list (over a million lines) freezes the window, gives no progress, and cannot be stopped. A cancelled save must leave any earlier file untouched, and a finished save should report in the status bar how many lines went to which file. Other rough edges to fix at the same time:

- The pad status line, the page count and the Cancel caption stay in the old language after a language switch.
- The filter pages all share one identical caption.
- The list jumps when the progress bar appears.
- For a game whose ticket size the combination code cannot serve, Full Combination, Random Pick and the wheel hand-over quietly produce nothing instead of telling the player.

Today the tab hands saving to CombinationListView, which writes on the window's thread. Filtering already runs through BackgroundWork, with progressBar_ and cancelButton_ showing while it works. Saving never uses that machinery, so a list of C(34,6) lines blocks the UI until every line is written. I want SaveList to take over CmdSave1. The list view is told to leave saving to its owner and emits SaveRequested, and SaveList runs SaveShownTickets inside work_->Start, the same way RunFilter does.

The threading has to be careful. LineFormat() reads the bonus boxes, which are widgets, so I build it on the window's thread before starting and hand it in through a shared_ptr. The worker reads list_ through a const reference. That is safe only because SetBusy(true) disables everything that could change the list while work runs. The outcome starts out as a cancelled TicketFileError, so a run that never assigns it counts as cancelled. The worker wires progress.cancel into the save control and reports written and total to the progress bar.

When the save finishes, the tab emits ListSaved or ListSaveCancelled, or calls ReportSaveFailure. The main window composes the status-bar report. The save itself is expected to write to a temporary file and leave the old file alone on cancel. The overwrite prompt must still happen on the window's thread before any work starts: when the player declines, nothing runs.

On language switching, the status line today is a plain string built once, so ApplyCaptions cannot translate it. I would rather keep a composer, a std::function stored in composeStatus_, and call it again on each switch. Keeping the message key plus its arguments would need a separate shape for each of the four message forms. Each lambda captures counts by value, so re-composing shows the same numbers. The NumberPad Recounted text is ignored in favour of pad_->StatusLine(), so it too can be rebuilt. ApplyCaptions also refreshes the list's page-count label, resets the Cancel caption while work runs, and numbers the filter pages 1 to 3 so they can be told apart.

For layout, the progress bar and Cancel sit side by side and keep their size while hidden (setRetainSizeWhenHidden), so the list no longer shifts when work starts. Row 0 stretches, and the filter panel loses Qt::AlignTop, so a bigger window gives the list more height and the filter pages grow with it. For unsupported ticket sizes, ServesCurrentGame shows "msgticketsize" and stops FullCombination, RandomPadPick and HandOver. HandOver now returns bool so MainWindow only switches to the combination tab when the hand-over succeeded. That changes its signature in the header and at the caller.

Tests should pin down several things:

- With a 34-number full combination, clicking CmdSave1 leaves work running, Bar1 visible, Cancel enabled and CmdSave1 disabled.
- After Wait, the file has exactly 1,344,904 CRLF lines, with the expected first and last lines, and the status panel carries the report.
- A cancelled save leaves a prior file unchanged and reports cancellation.
- The existing overwrite test needs a Wait after the confirmed save, and an assertion that a declined overwrite starts no work.
- The test helper's Text lookup has to search inside the combinations tab, because other tabs reuse control names.